When a run finishes, the progress line names the input by its own rule, not the one the stderr notes use. An input path ending in "/" shows as "(no input)" there, but as the whole path in the notes. Both places should name the input the same way.

Today ConsoleWindow::Run builds the finishing progress line from a file-local BaseName helper. It takes everything after the last '/', or the whole path when there is no slash. For a path ending in "/" that gives an empty string, so the line falls back to "(no input)". Meanwhile NoteOnMessage and NoInvestmentWarning use NameOf, which is private to the messages file. NameOf does the same split, but returns the whole input when the name comes out empty. So the same input is named two different ways on the terminal.

Rather than patch BaseName to match, I want one function. I will take NameOf out of the anonymous namespace, call it InputName, declare it in the messages header with a comment on the trailing-slash rule, and drop BaseName from the console window. An empty input still gives an empty name, so "(no input)" still shows when there is no input at all. A test should pin down three cases for the progress line: a plain file name, a path with folders, and a path ending in "/", which should now be named by the whole path.